Opening a RAR 1.5–4.x archive whose headers are encrypted fails today, even with the correct password. The listing relies on an outside tool (lsar/unar), and that tool cannot walk RAR 3 headers that are encrypted, so the user only gets an error. RAR5 archives with encrypted headers already list fine. These older archives should list and extract with the right password, including multi-volume sets. A wrong password should be reported as a wrong password, so the user can try another one. At present it shows up as a generic failure.

At present, ListOutside asks OutsideListing for the entries using the typed password. The outside program is given OutsideArchiveName, which is the first volume when one exists beside fileName, and fileName otherwise. For a RAR 3 archive with encrypted headers, the listing fails with no entries and without the wrongPassword flag set. The test currently records this as error 434. The cause is in unar: it cannot parse RAR 3 encrypted headers. Patching that program is out of reach. The practical route is to decrypt the headers ourselves, write copies of the volumes with plain headers into a private temp folder, and point the outside program at those copies. OutsideArchiveName should then return plainCopyFirst when it is set, so both listing and extraction use the copies.

I'll only attempt the copy when the listing has failed, returned no entries, and did not say the password was wrong. MakePlainHeaderCopy creates the folder with mkdtemp under the temp dir. It starts at FirstVolumeName, falling back to fileName, and walks NextVolumeName until a volume is missing, the name stops changing, or the 100000 cap is reached. It returns 0 when rarlayer reports WrongPassword, and ListOutside turns that into the usual wrong-password question. If a later volume can't be written, the volumes already copied still count as success. If the very first one fails, it returns -1 and the original error stands. After a successful copy, OutsideListing runs a second time.

The temp folder must not leak. The class needs a destructor that removes plainCopyFolder. _ListThread should also remove it and clear both strings, so a re-listing starts clean, and MakePlainHeaderCopy clears them first as well. The decryption itself, WritePlainHeaderCopy and PlainCopyResult, lives in a RAR 3 header module that still needs to be written. The tests should pin down three cases: the rar3 comment archive lists 2 entries with "password" and reports 423 with "wrong", and the encrypted volume set lists 5 entries. Every item should be marked encrypted.